The main window keeps several hidden image controls as picture stores, and every embedded picture is decoded while the form is built, before the first frame. Decoding should wait until a picture is needed, but a store given another picture first must keep and show it.

Today the Image constructor decodes desc.set.Picture with embeddedPicture as soon as the control exists, hands it to the widget, and does this even when the control starts hidden. So all the stores the main window keeps are decoded before anything appears. I mean to remember the embedded name and decode it only when the control is visible at construction, when its widget first shows, or when Picture is read. I rule out a background or one-shot decode pass, because reading Picture on demand keeps every caller correct without them knowing the decode is deferred.

The risky case is a script that assigns Picture to a store before the store's own picture is ever read, and then makes the store visible. If the deferred decode ran on show, it would overwrite the assigned picture with the embedded one. I still need to check that assigning through the Picture property, or pictureChanged, drops the pending embedded picture.

So the test does exactly that. It copies imgGreatestAnswer.Picture into imgTarnley, shows imgTarnley, and settles. Then it checks that imgTarnley still holds the same picture, and that its Width is the 855 that comes with that picture.